While a job or an FTP browse has the settings window locked, switching to the "Log File" or "Output Folder" tab re-enables that tab's frames, so the local log and folder lists become usable in the middle of the job. When the lock ends, both frames of each pair come back enabled, not just the ones that match the chosen log source and output destination. The frames should stay locked during a job on every tab. After unlocking, only the frames of the chosen source and destination should be usable.

Today each place that touches these frames decides for itself. The option handlers (LogToLocaL_Click, LogToRemote_Click, OutStatToLocal_Click, OutStatToRemote_Click) and SSMainTab_Click call UseFramePair, which enables one frame and disables the other without checking whether the window is locked. EnableControls sets all four frames to the lock state, so unlocking turns on both locallog and remotelog, and both output frames as well. The real state depends on two inputs, the chosen options and app.UiEnabled. No single caller looks at both.

I'll replace UseFramePair with one function that derives all four frames from LogToLocaL.value, OutStatToLocal.value and UiEnabled. EnableControls, the tab handler and the option handlers will all call it. I'm not adding a lock check inside UseFramePair at each call site, because that would leave the unlock path in EnableControls still enabling both frames. Deriving the whole state also means the order of calls doesn't matter. EnableControls has to set UiEnabled before it calls the new function, and I need to confirm that.

UseFramePair and the Frame forward declaration come out of the header. The new function is declared next to EnableControls. One test should cover every combination of log source and output destination: lock the window, visit several tabs, and check that no frame and no local list is usable. Then unlock and check that only the chosen frames are enabled. The lock matrix test also has to expect the frames that weren't chosen to stay off after unlocking.